The group-file test suite no longer builds. Inside the test class, the slots for the new-group file name and group deletion tests share their names with the library's free functions. The calls those tests make therefore reach the test slots, not the library code. The filing test also still calls the appender's old capitalised method, but the API now uses `append`. The suite needs to compile and run again so that group filing, naming and deletion stay covered.

Two slots in TestGroupFiles are named newGroupFileName and deleteGroup. Their bodies call newGroupFileName("travel") and deleteGroup("horses.pxt") unqualified. Inside a member function, name lookup finds the class members first and stops there. The free functions are hidden, and the calls try to pass a string to a zero-argument slot, which fails to compile. I could qualify the calls with :: so they reach the library functions. That leaves a trap for the next person who adds a call, though. Renaming the slots is cleaner and also makes them say what they check. I'm going with newGroupFileNameAddsExtension and deleteGroupRemovesFile. The private slots declaration has to change along with the definitions. QtTest finds slots through moc, so no other registration should need editing. Any test-selection scripts or CI filters that name these slots by string still need a look.

The filing test calls GroupAppender's Append. The appender's member now appears to be lowercase append, probably renamed in the library alongside this work. The two calls need updating, and their arguments and the expected fixture comparison stay as they are. None of the assertions change, so the tests keep pinning the same behaviour. newGroupFileName appends ".pxt" even to an empty name or one that already ends in it. deleteGroup removes the file and returns true.